Associating the editor with plain-text types and then restoring the defaults should give back the user's mimeapps.list exactly as it was. Today that fails for files whose last line ends in a bare carriage return with no line feed after it, such as "a=b\r" or a file that is just "\r". After association and restore, that trailing CR is gone. Undoing the association must never alter bytes the user wrote, so restoring should be byte-exact for any mix of CR, LF and CR LF line ends. There should also be a way to test this broadly without a real user desktop.

Today `MimeAppsList::lineBreak()` returns the break of the first line that ends in '\n', either CR LF or LF, and LF when no line has one. When a line is added after a last line that has no break, `insertLine` gives that line a break. `removeLine` undoes this when it removes a last line without a break: it chops the line before it, two bytes if that line ends in "\r\n" and one byte otherwise.

The failure comes from a last line that ends in a lone CR. With no LF in the file, `lineBreak()` picks LF. Appending it turns "a=b\r" into "a=b\r\n", which reads as a CR LF line. On restore, `removeLine` sees "\r\n" and chops two bytes, so the user's CR is lost. The fix has two parts. First, `lineBreak()` returns CR LF when the file has no LF and its last line ends in '\r'. The added break then makes "a=b\r\r\n", whose own break is CR LF. Once that break exists it is the first LF-ended line, so the file's break stays the same, and the break the editor adds never changes which break the file has. Second, `removeLine` stops guessing from the bytes of the line. It chops exactly `lineBreak()`, and only if the line ends with it. I prefer this to adding more byte checks inside `removeLine`, because insertion and removal then use one rule and cannot drift apart.

Edge cases to think through: a file that is just "\r" or "\r\r"; CR LF lines followed by a final lone CR; a CR in the middle of a line or between a group header and a key with no LF at all, where the last line does not end in CR and LF is still correct; and "\r\r\n" before the last break, where the file's break is LF because an earlier line ends in plain "\n". When the line removed is at index 0, nothing is chopped, as before.

To test without the user-desktop fixture, I pull the per-type edit loop out of `editMimeApps` into static `FreedesktopAssociation::associatedList` and `restoredList`, which work on bytes. `editMimeApps` then takes a plain function pointer and keeps its "unchanged means no write" shortcut. The header declarations have to change to match.

The tests should do two things. First, extend the existing byte-for-byte start list with the CR cases above. Second, add an exhaustive test: every concatenation of up to five pieces drawn from CR, LF, CR LF, a space, the group header and a key line, asserting more than 5000 inputs. For each input it checks three things. Restoring alone leaves the file untouched. After associating, "Default Applications" for text/x-log reads exactly lumbrix.desktop. Restoring the associated bytes gives back the original.